On shorter maximised windows, such as 1366×900 or 1280×1024, the compact scenario panel does not fit the room left under the right-hand chart. Its failure buttons or drill controls end up outside the panel or hidden behind the A/P and EFIS panels. Every scenario control should stay whole inside the panel and clear of those panels, so the drill can still be run on these screens.

Today PlaceScenarioPanel gets the compact list only as a fixed QSize, CompactList. It can put the list in two columns and the drill controls below the list, or below the autopilot panels. It has no way to shorten the list. It also treats the controls as one block of CompactControls size. When the window is too low for both placements, something overlaps or runs off the panel. I will break the list into parts: CompactListWidth, CompactListRows, CompactListFrame and CompactRowHeight. Then the placer can close up the rows, and the comment on the field allows the shortest row to be 2 px less than designed. I will also pass ControlsSecondRow, so that only the second row of controls (warning panel, Reset) needs to drop below the autopilot panels. The A/P and EFIS panels can then stand over the empty space between the two rows. Moving the whole panel or shrinking everything would break the charts' layout.

The result has to tell the caller the ListSize, the RowHeight and the SecondRowShift, so that the form can resize the radio buttons and move that row. The caller that fills ScenarioPanelInput needs updating, and that still needs a look. For the test, I will check every direct child of Failurecontrols and every radio button in Failuregroup at 768, 900 and 1024 heights and at 1280 width. Each one must lie inside Failurepanel and inside its own parent, and must not touch MCPpanel or EFISpanel. I will also add flapbox to the existing checks on the systems panel.